When several regions are analysed together and one of them contains another (a province next to one of its own prefectures), the result collection only knows the per-region rows. Any total made from them adds the rows up, so enterprises in the overlap count twice. The collection should keep the run's own deduplicated total alongside its rows. That total must stop applying once the rows are edited afterwards.

Today ReportCollection is a thin wrapper over a QList of shared pointers. Add appends, Delete and Item check a 1-based position, and Clear empties the list. Derived classes see only Items(), so a total has to be built by summing the rows. The summation engine now returns a RunResult holding the per-region Items and a Total that counts each enterprise once however many selected regions contain it. That total cannot be rebuilt from the rows when regions overlap, so the collection has to carry it. I'll add AddRun, templated on the run type. It appends each item through Add and then stores run.Total, and a protected RunTotal() returns it or null.

Storing the total only after the loop matters, because Add clears it. Add, Delete and Clear all reset it. After any edit the stored total no longer matches the rows, and the fallback of summing the items is the only honest answer. The subclasses that compute totals still need a look so they prefer RunTotal() when it is set. Tests should check that AddRun keeps the run's total, and that a later Add, Delete or Clear drops it back to null.